The cable overlay in the editor can't work with real cables yet. Picking up an existing cable by one of its ends does nothing. Asking the overlay to reveal where a cable ends doesn't scroll the rack to that jack. Telling whether the pointer is over a knob, or whether a jack is an output, still depends on placeholder answers that always say "no".

Now that the jack and knob widgets exist, these should use the real widgets. Cables should be pick-up-able, hidden ends should scroll into view, and knobs under the overlay should be recognised, so cable editing behaves correctly in the rack.

Right now `installOverlayCallbacks` answers two questions through free helper functions. `isKnobSlider` checks whether a component under the overlay is a knob, and `isOutputJack` checks which direction a dragged jack is. Both helpers return false unconditionally. So the knob test never matches, and `onDropAt` always searches for input jacks, whatever the drag source is. The member functions `pickUpCable`, `findCableEndJack` and `revealJack` exist only as empty bodies, so the overlay's pick-up and reveal requests go nowhere. The real `Jack` and `RClickSlider` widgets are available now, which removes the reason for those placeholders.

I'll include both widget headers. The knob check becomes a `dynamic_cast` to `RClickSlider` while walking up the parent chain. The direction comes from `dragSourceJack->isOutput`. Then the placeholder helpers and the empty member bodies can go.

`findCableEndJack` scans the editor's `jacks` list. For the source end it wants an output whose `moduleIndex` and `portIndex` match the cable's source fields; for the other end it wants an input matching the dest fields. The direction check matters: an input jack that happens to carry the same module and port numbers must not be taken as a cable's source. It should also skip null entries.

`revealJack` centres the rack viewport on the jack's socket. I'll convert a point at half the jack's width and 13 pixels down into `rackContent` coordinates, then set the view position so that point sits at the view centre. I'm relying on the viewport to clamp at the content edges. Jacks that live in `rackChrome`, the computer drawer, are always visible, so they return early without scrolling. Otherwise revealing a drawer jack would move the rack for no reason.

`pickUpCable` looks up both ends and does nothing if either one is missing. Otherwise it hands the grabbed end and the fixed end to `setDragCable`, with the flag that marks a pick-up.

Tests should check the following:
- `findCableEndJack` returns the right output and input.
- It returns null for a wrong port and for a source lookup that only matches an input.
- Triggering `onRevealJack` centres the view on the socket, within a pixel.
- A drawer jack leaves the view position at its origin.
- `isKnobAt` finds an `RClickSlider` inside a visible module panel and stops finding it once the panel is hidden. That depends on the knob lookup going through `moduleEntries`, which I still need to confirm.